The write-all-parameters path and the parameter-file download each decide, on their own, how to send a parameter according to its kind. Text, number and analog-input parameters go as a single value line, a curve goes as its lines, and any other kind is skipped. The two copies can drift apart. I want one shared rule for writing a single parameter's value that both paths follow, with failures and skips behaving exactly as they do today.

Today WriteAllParameters switches on cmd->Kind. For TextPara, NumPara and AinPara it calls WriteValueLine. For CCPara it calls WriteCurveLines on a dynamic_cast to TModCCParaCmd. For any other kind it continues to the next parameter. DownloadParameterXml holds the same switch. I'm moving it into one member, WriteParameterValue, which reports through a bool& Handled whether the kind is one a full write covers. A plain bool return can't do that job, because it can't tell "skipped" apart from "failed". The skip has to stay a skip, so that neither the FailList nor the download's error list picks up kinds that aren't written. I considered returning an enum or an optional, but a Handled out-parameter keeps both call sites to a three-line change. Each caller keeps its own filter (AType == 2 here; IsWritable and the factory check in the download) and its own failure handling.

One edge case: if the cast to TModCCParaCmd fails for a CCPara, WriteCurveLines returns false, so it counts as a failure, just as it does now. Tests should check that unsupported kinds send nothing and aren't listed as failed. They should also check that a failing value line or curve still sets failed and adds the name. The declaration goes into the header next to the other write helpers.